The diagnostics' log paths, the one shared log stream, the frame layout and the image, raw-test and touch-info tables have no single owner in the library's global state. They should live with the rest of the per-process state, zeroed at start and never freed, so every diagnostic reads the same data.

Today LibraryState holds the link session, the parameter images and the INI reader's open file and line buffer. The header comment describes it as one zeroed instance, with descriptors at -1, created at program start and never freed. The diagnostics need several pieces of state that outlast a single call: the set of log file paths, the log stream, the frame layout, and the image, raw-test and touch-info tables. Where these live now still needs a look, but they probably sit as scattered file-scope statics. Moving them into the same struct as the link and INI state gives them the same lifetime and start-up zeroing as everything else, and keeps one obvious place to reset them.

The stream is a FILE* that starts as nullptr. It should be open only inside a writer, so every writer must open it, use it and close it, and must set it back to nullptr before it returns. Otherwise a later writer finds a dangling stream. The tables are value-initialised with = {}. I need to include <cstdio> for FILE and the diagnostics log_records header for the new types. A test should check that log_stream is nullptr before and after a writer runs, and that the tables start zeroed.